Header, footer and watermark handling currently lives directly on the document class, spread across its own source file and a `m_stamps` state struct. That makes the document class large and the logic hard to test on its own. It should be a separate unit the document owns, with the document's QML-facing behaviour unchanged.

Today WSDocument itself carries the stamp logic: `forgetOriginProbe`, `ensureOriginProbed`, `clearArtifactsOnAllPages` and `shouldUpdatePage` are document members, and they read and write the `m_stamps` struct. I am moving that logic into a StampEditor class that holds a reference back to the document for its lock, `fzContext`, `fzDocument` and page count. The editor keeps the state as its own `m_state`. In this file the two places that reset the origin probe move to `m_stampEditor.forgetOriginProbe()`: after `openDocument` has loaded pages, and after a successful `reloadFromBytes`. The order relative to the lock release and to the import cancel stays as it is, so the file's own header and watermark are still re-probed before anything is written.

The Q_PROPERTYs stay on WSDocument, because QML binds to them. The editor emits the document's `haveOriginHeaderChanged` and `haveOriginWaterChanged` signals through `m_doc`. `resetEdits` also needs to call the editor. `shouldUpdatePage` becomes callable as `StampEditor::shouldUpdatePage`, so a test can pin down which pages each type covers: types 0 to 2 as every, odd and even page numbers, and an unknown type 3 as none.